Saving a large non-interlaced PNG takes far more memory than it should. The parallel deflate collects every compressed segment, then copies them all into one contiguous stream. Only after that does the writer slice the stream into IDAT chunks. At the peak, the whole encoded picture is held about twice, and each segment's buffer may be larger than its contents. I want the compressed stream to reach the writer in order while compression is still running. Only the segments finished ahead of the writer should be held at once. The bytes written must stay exactly the same.

Today `TParallelDeflate::Compress` starts helper threads that share a `TSegmentQueue`, and the calling thread works alongside them. Each segment lands in `done_`. After the helpers are joined, `JoinSegments` sizes one vector for the zlib header, all segments and the four check bytes, and copies everything in. `TSegmentCompressor::Compress` writes the RLE result straight into `segment.Deflate`. When libdeflate wins, it swaps buffers with `other_`. Either way the segment keeps whatever capacity its buffer grew to, and that buffer is held until the join.

The cause is structural. Nothing can be written until the last segment is done, so peak memory is every segment plus the joined copy. I'll add an overload that takes a sink receiving spans of bytes. The old vector overload stays and becomes a thin wrapper that appends into a vector, so existing callers keep identical output. The sink must run on the calling thread. The PNG side writes through the libpng session, which probably cannot be entered from a helper thread.

Only the calling thread emits, so `Work` gets a flag saying whether this thread emits. After finishing a segment, a thread marks it ready. The emitting thread then drains, in order, every ready segment from `emitted_` onward. For each it sends the header first if it is segment 0, folds the segment's Adler into a running value with `adler32_combine`, sends its bytes, and releases its buffer.

I keep the ready flags in a `std::vector<bool>` under a mutex. Its bits share words, so unguarded writes from several threads would race. I considered the alternative the code suggests, where the calling thread stops compressing and waits on a condition variable to emit. That would cost one worker. Letting the caller emit between its own segments keeps every thread compressing. `emitted_` and the running Adler are touched only by the emitting thread, so they need no lock.

`Finish` runs after the join. It raises any stored failure, drains the segments still held, and sends the big-endian check value. The segment compressor now compresses into its own `rleOut_`, picks the smaller result, and assigns it into the segment at exact size. A held segment then costs only its bytes, and the compressor keeps its scratch buffers.

Failure needs care. A sink exception inside `Work(true)` goes through the same catch path, which records the first exception and sets `failed_`. That stops the others from taking segments, and `EmitReady` stops handing on more once `failed_` is set. `RaiseFailure` in `Finish` then rethrows it. Two consequences are worth stating. The sink may already have received part of the stream before an error arrives, so callers must treat a raise as an unusable output. And a `bad_alloc` raised by the sink is still turned into `EOutOfMemory` by the outer catch.

`CompressPngRows` must take and forward the sink. The PNG writer needs something that gathers bytes into 8192-byte IDAT chunks, writes each when full, and flushes the short tail. The writer should then put tIME and IEND after that.

Tests should pin down several things. The streamed output should be byte-identical to the vector overload for one segment and for many segments, across thread counts. The header should come first and the four check bytes last. Every sink call should happen on the calling thread. A throwing sink should stop the work and reach the caller. IDAT chunks should all be full size except possibly the last, and decoding should give back the rows.